HTML message cards often come out the wrong height. A mail without a doctype, or one shown in a tall card, keeps the card at least as tall as its viewport, so short messages leave a large empty gap below them. When I choose to show a message's images, the card first collapses to its smallest size and then grows back, which makes the whole message column jump. After a width change the card briefly shrinks and then re-expands. The card should fit the message's actual content, and it should not collapse whenever content is reloaded or the width changes.

Right now HtmlMessageView sizes itself from QWebEnginePage::contentsSizeChanged. followContentHeight multiplies the reported height by the zoom factor, rounds up, and sets a fixed height of at least minimumBodyHeight. Chromium never reports a contents size smaller than the viewport, so the code works around that in two places. load() drops the card to minimumBodyHeight before every new document. resizeEvent does the same whenever the width changes, as long as m_last.last() holds. After that the page reports its size again from the small viewport.

That workaround causes both symptoms. Reloading a message with its images shown goes through load(), so the card collapses and then grows back, and the column below it jumps. Any width change collapses the card in the same way. The workaround also fails for documents without a doctype. In quirks mode the body stretches to fill the viewport, so even the size reported from a small viewport includes empty space. Taking the page's contents size can never tell content from viewport, so I stop using it as the source of the height.

Instead I measure the content from inside the document. A range over the body's contents gives a bounding rect whose bottom stops where the content actually ends. I add window.scrollY, plus the body's bottom padding and bottom margin, so the card does not clip the content's trailing spacing. This stays accurate even with a viewport taller than the content, so neither load() nor resizeEvent needs to shrink the card first. load() keeps the current height until the new document is measured. resizeEvent only asks for a new measurement when the width changes. The message page has scripts turned off for the mail, so I run the measurement with runJavaScript in QWebEngineScript::ApplicationWorld. The mail's own scripts stay disabled.

I measure on contentsSizeChanged, which fires as images arrive, on loadFinished, and on a width change. I skip measuring unless m_last.last() holds, the same condition the resize path already checks. The result comes back asynchronously, so the callback holds a QPointer to the view and does nothing if the view has been destroyed. applyHeight accepts only a finite number. If there is no body the script returns 0, and the card falls back to minimumBodyHeight. I multiply by the zoom factor as before, and clamp to a million pixels so that an absurd value cannot produce an unbounded widget height. A result from a previous document could still arrive after a new load starts. The next measurement corrects it, so I don't track load identity here.

The includes need QPointer, QWebEngineScript and <algorithm> for std::clamp. The header has to swap followContentHeight for the new measure and applyHeight slots, and I should check whether anything else connects to the old slot.

A test should load a short document with no doctype into a tall view and check that the height settles near the content height, not the viewport height. It should narrow and then widen the view and check that the height follows the text both ways without first dropping to minimumBodyHeight. It should reload the same message and check that the height does not go below its earlier value before the new measurement arrives. Finally it should feed applyHeight a non-numeric or infinite value and check that the height stays unchanged.